Starting a new contract, with cmdNuovo, wipes the form without warning. Unsaved edits are lost. The program should first ask "Salvare le modifiche?" and let the user save, discard, or stay where they are. The message-box layer can only offer OK or Yes/No today.

The helpers in this file wrap MessageBoxes::Show. AskYesNo builds an Information Yes/No box and reduces anything that is not Yes to No. BoxButtons and BoxAnswer have no third choice, so a "save changes?" prompt cannot express "stay". I am adding a Cancel button and answer, plus a helper next to AskYesNo. It shows the prompt under DefaultBoxTitle() with the Exclamation icon and YesNoCancel buttons. Yes and No pass through unchanged, and anything else, such as a closed box, maps to Cancel. I am not widening AskYesNo instead, because its callers rely on getting only Yes or No back.

Backends also have to change. When nothing answers a YesNoCancel box, RecordingMessageBoxes should return Cancel. StderrMessageBoxes probably needs a look too, since it should return Cancel as well, so an unattended run does nothing it wasn't asked to do. Tests should pin down the request's prompt, title, icon and buttons. They should cover a scripted No, the unscripted Cancel, the stderr output line, and the cmdNuovo prompt.